The player-select screen and the title scroll both repeat the same per-frame work for a screen drawn over the title world: ticking sound, sliding the menu HUD, pumping messages and stepping the optional title scene. Keep this in one place so the screens cannot drift apart.

Right now `player_select_screen::run` builds a `frame.step` lambda that calls `sound_tick()`, `hud.update(hud_slide_menu)` and `screen_pump()`, then steps `title_world` if it is non-null. After that it folds `logic.step()` into `faded_out`. `run_title_scroll` opens its step with the same four calls in the same order. If someone later adds a step to one of them, the two screens start behaving differently over the same scene. The cure is a single helper next to `run_title_scroll`, declared in the title screens header. The player-select file then includes that header and calls the helper in place of its inline block.

The null check on `title_world` has to move into the helper, because either screen may be given no scene. The order also matters: the shared work must still run before `logic.step()`, so each screen's own logic sees the updated HUD and scene exactly as it does today. I leave drawing as it is, since each screen draws differently. No behaviour changes, so the existing tests should still pass. A small test could check that a null `title_world` still ticks the HUD and does not crash.